This printing source, like several neighbouring files in the policy library and its tests, does not match the project's formatter settings. Several lines run past the column limit, including rows of the row table, the long append call in the provisioning printer, a call in the EFP printer and the exported print function's signature. Running the formatter rewrites them, so diffs pick up unrelated whitespace noise. The files should read as the formatter would leave them, with no change to what any function prints or returns.

The printer is driven by the kRows table. Each Row holds a policy bit, a class (none, sub or trunk), a list of field descriptors with the FIELD lambda macro, and a list of names. Many rows were written on a single line that runs past the column limit, for example the ETHER_IF_TYPE, INTF_READY, ADMIN_STATE, EFP_FILTERING, ICL_MODE and EFP_MATCH|EFP_REWRITE rows. Others were already split, but with the bit and class packed together on the first line. The provision function calls eth_if_plcy_append with a long format string and about thirty arguments, hand-wrapped and aligned under the opening parenthesis. The efp function's call to eth_efp_util_full_from_base overflows. The definition of eth_if_plcy_ext_print wraps its parameters differently from what the formatter wants.

Nothing here is broken at runtime. The need is that the formatter's output and the checked-in text differ. Any later edit to this file would drag in reflow noise, and the same holds for the header, the compare and decode sources, and the test helper. I plan to make the text match what the formatter produces instead of adjusting the formatter configuration. Those settings already govern the rest of the code, and loosening them for one table would only move the inconsistency somewhere else.

For the table, I follow the formatter's rule for braced aggregates. A Row that fits within the limit stays on one line, as the L2_FLAG, PROVISION, L2PT, MAC_ADDR, PARENT and MTU rows do. A Row that does not fit gets each of its four members on its own line, aligned one column past the brace. That is why the already-wrapped trunk rows still change: their bit and Cls now sit on separate lines. For the append call, the formatter prefers breaking after the opening parenthesis and filling argument lines at a deeper indent over hanging the arguments under the parenthesis. The efp call breaks before its second argument, aligned under the first. The exported signature fits once the size_t parameter moves up, leaving only the options parameter on the continuation line. The header declaration of the same function collapses onto a single line.

The main risk is changing a token while moving text. In provision, the format string and the order of arguments must stay identical. That call pairs many %s and %u/%x specifiers with a long mix of empty strings, labels, separators, values and terminators, so a dropped or swapped argument would silently corrupt output. I will compare the argument sequence token by token: "", flag, sep, 1u, term, then the xconnect_id group, and so on through imposition_vlan_id and term. In the table, every row must keep its bit, class, descriptors and names, including the "filter_*" name and the combined EFP_MATCH|EFP_REWRITE bit.

The companion files get the same treatment. In the test helper, the library path constant and the valid-mask expression get rewrapped, and one-line case bodies and an if/else get split. In the header, trailing comments in the struct get realigned. The compare table gets the same per-member splitting as kRows, plus a wrapped ternary and if statement. A long assignment in decode also gets wrapped. Each of these is whitespace only.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing print tests still produce byte-identical output for both the full and compact layouts, especially for provisioned records that exercise the append call and for records with EFP bits set. The decode and compare tests should also still pass. Running the formatter over these files afterwards should leave them untouched.